TChartShape's constructor starts its Brush colour at white, but the published defaults don't reflect this. As a result, the stored form treats that starting colour as a change, or it loses track of the true default. The published defaults should match what the constructor actually sets up.

TChartShape::Publish currently declares its properties without saying what the constructor sets its sub-objects to. The Y1 float is one example, and it is marked Stored(false). The Brush starts out white, but the publisher doesn't know that. It probably compares Brush.Color against the brush class's own default. So a freshly constructed shape likely writes a Color it never changed, or reads back the wrong value when the property is omitted.

The fix is to add a nested default in Publish for Brush and Color set to clWhite, using the shared NestedDefaults helper. The frame, nearest, scroll bar, band, region and 3D text tools and the gauge series use the same pattern, so I'm following it here rather than subclassing the brush or special-casing the streamer. This needs an extra include. I should check that Brush is published under that exact name and that white is really what the constructor sets. A test should cover two cases. A fresh shape should not store Brush.Color. A shape with a non-white brush colour should store it and reload it correctly.